The module-level state in the event capture code carries names too short to say what it is. g_gone, g_sounds and g_balloons read like collections of objects rather than pending queues. g_logged_sounds is easy to confuse with g_sounds, and g_arrivals hides that it holds records. The trip code's g_snapshot does not say it is a snapshot of the lot. Separately, three test fixtures each work out an object's 16-bit id by hand, and not all in the same way. I want clearer names and a single shared way for tests to read ids, with no change in behaviour.

The capture file keeps five pieces of file-scope state. There are three vectors that hooks push into and that TakeBalloonEvents, TakeObjectGoneEvents and TakeSoundEvents later drain. There is an ArrivalRecords that remembers urn ghosts and reaper targets for one object module. There is a set of sound names already written to the verbose log. Today these are called g_balloons, g_gone, g_sounds, g_arrivals and g_logged_sounds. OnSoundEvent touches both g_sounds and g_logged_sounds in neighbouring lines, and from the names alone it is not obvious which one is the bounded queue capped by kEventQueueCap and which one is the dedupe set capped by kMaxLoggedSoundNames. The names should say what role each plays.

I'll rename them to g_balloon_queue, g_object_gone_queue, g_sound_queue, g_arrival_records and g_logged_sound_names. The "_queue" suffix marks exactly the three things that PushDroppingOldest, Reserve and Take operate on. g_arrival_records matches both the ArrivalRecords type and the CurrentArrivalRecords accessor that returns it. These are file-local globals, so every use sits inside this file: FollowModule, RemovedSim, QueueBalloon, OnSimCreated, OnObjectRemoved, OnSoundEvent, the three Take functions, IsUrnGhost, ReaperTarget, CurrentArrivalRecords and ClearEventCapture. None of them change logic. ClearEventCapture still resets all five, and OnSoundEvent's comment about the newest event being dropped when the queue is full still holds. I'm not touching the public function names, since callers elsewhere depend on them. In the trip state file, g_snapshot becomes g_lot_snapshot for the same reason, because it is what SnapshotLotObjects returns and what IsSameLotAsSnapshot compares against. I'll do a search for g_snapshot before finishing. If another file declares it extern it would need the same rename, but that probably isn't the case.

I could have wrapped the capture globals in a struct, which would group them and make ClearEventCapture a single assignment. That changes more than the names, though. It would also alter how ArrivalRecords is reset through FollowModule versus ClearEventCapture, and it is harder to review as a pure rename. Plain renames keep this change mechanical.

On the test side, three fixtures define their own IdOf. Capture reads two bytes at object + 240 with ReadFakeMemory into a uint16_t and casts that to int16_t. LotReaders and Scene read a 32-bit word through game_.ReadU32 and mask it with 0xFFFF before casting. These should agree on little-endian fake memory, but the duplication spreads the magic offset 240 across files. The Capture version is static while the others are const members. I'll add one helper on FakeEvents that reads through its game_, masks, and goes through uint16_t before int16_t, so the sign conversion is explicit. Each fixture then forwards to events_. That means Capture's IdOf has to stop being static, and any static caller in that fixture needs a look. The offset also gets one comment next to the helper's declaration.

The tricky edge is ids with the high bit set. Both old routes and the new one should yield the same negative int16_t, and the explicit uint16_t step keeps that well defined. The production code reads the id through ObjectIdOf with ReadInt16Or at kObjectId. The tests hardcode 240, so I'll assume kObjectId corresponds to it, but it is worth confirming.

No new tests are needed for the renames, since the existing Capture, LotReaders and Scene suites exercising balloons, removals, sounds, arrivals and trip snapshots should pass unchanged. If I add anything, it is a small check that the shared test helper returns the id a fake sim was created with, including one above 0x7FFF, so the sign handling is pinned down.